The source tree's formatting has drifted. Some lines run past the column limit, such as the long string macros and a few table entries in the string table. Some short entries are wrapped even though they would fit on one line. One-line function bodies sit beside multi-line ones, and continuation backslashes are misaligned. Contributors running the project's formatter get unrelated reflow noise in their own changes. The aim is for every file, this string table included, to match the formatter's output exactly, with no change in behaviour or in any string's text.

This file holds a `NumberedString` table keyed by id, plus a small `constexpr` helper `D` and several text macros (`CONGRATS`, `SYNC_NEXT`, `RETURN_LATER`). `D` is written as a one-line body, while the other files are settling on multi-line bodies for short functions. `CONGRATS` and `SYNC_NEXT` are single long string literals past the column limit. The backslashes in `RETURN_LATER` are out of line: the first line's by three columns and the third line's by one. Entry 140 is split after its number although it would fit on one line. Entry 148 is one overlong line.

The cause is just unformatted edits, so I run the formatter's rules and accept its output rather than hand-tuning. Long literals get split into adjacent string pieces, which the compiler concatenates. The exact break points matter, though. I must keep the spaces at the seams, such as "TetherSync " followed by "operation." and "saves " followed by "them.", so the resulting text is byte-for-byte identical. In entry 148 the "%s" has to stay intact, because elsewhere `CActivationPage::OnWizardFinish` finds and replaces it. The same reflow applies to the other files: one-line bodies get expanded, call arguments rewrapped, and vtable initializer columns realigned. None of this alters tokens.

The risks are a literal split that drops or doubles a space, and a macro continuation that breaks. After reflowing, I want a test that compares the looked-up text for ids 140 and 148, and the expanded macros, against the exact expected strings. It should also pin the `D` arithmetic, tmpl * 10000 + control. Building the whole project and running the formatter in check mode should confirm that nothing else drifted. It would also confirm that the odd `CreateProfile` function-pointer layout the formatter produces is stable rather than something I edit by hand.